Some of the service's HTTP tests are harder to read than they need to be. In the flood test and the injection test, a request, its JSON decoding and the assertion are chained into one expression that the formatter wraps across many lines. The bad-input test keeps its refused POST bodies and its refused GET check queries in two separate loops that do almost the same thing. I want these tests flatter: one refusal table covering both methods, and named intermediate replies. Every case must still be checked exactly as strictly as today, so the suite stays easy to extend.

Three places in this file need work. In `AFloodOfUploadsCannotPushOutWhatAnOperatorApproved`, the approved upload's id comes from one long chain: `send(...)`, then `.json()["data"_L1]["id"_L1]`, then `.toInteger()`, wrapped over three lines. In the injection test, the POST to `/sms/send` with the injected phone number and the GET to `/sms/check` with the quoted code string are each written inside an `EXPECT_EQ`, with the request built inline. Nothing is wrong in what these lines check. It is just hard to see which request is being made and what is being asserted about it.

The bigger problem is in `MalformedOversizedOrEncodedBodiesWrongTypesAndIncompleteChecksAreRefusedWithAMessage`. The first loop walks a `QList<QPair<QByteArray, QByteArray>>` of path and body and sends each pair as a POST. It expects a 400 and a non-empty message, and streams the path and body on failure. The second loop walks a brace list of GET targets and calls `send("GET", target, {}, {})`. It makes the same two assertions, but on failure it streams only the target for the status and nothing for the message. So the same rule, "refused with a message", is written twice, and the two loops report failures differently.

I'll merge them into one array of `std::tuple<QByteArray, QByteArray, QByteArray>` holding method, target and body. The GET rows carry an empty body. A single structured-binding loop then sends each row and makes both assertions with the same diagnostics. I keep these as one table rather than splitting them into parameterised tests. The cases are small and read well side by side, and the test already carries the oversized, chunked and compressed checks below, which should stay where they are.

The one subtle point is the content type. The POST rows used to go through `send`'s default fourth argument, while the GET rows passed an empty value explicitly. To keep each request identical on the wire, the loop passes `QByteArray()` when the method is `"GET"` and `"application/json"` otherwise. That only holds if `send`'s default is `"application/json"`. It probably is, since other tests pass that value explicitly in the same position, but I need to confirm it in the fixture. If it isn't, the POST rows would change what they send and might pass or fail for a different reason. The ternary has a `QByteArray` on one side, so the string literal converts cleanly. On failure, the GET rows will now also print an empty body after the target, which is harmless.

For the other two spots I'll bind named locals. In the flood test, `logs` holds the reply and `held` is read from it. In the injection test, `phone` holds the JSON body and `guess` holds the check reply. The assertions stay the same: the injected phone number still gets a 400, and the check with the quoted code still yields `code` 0. Nearby tests in other files get the same kind of flattening, with one-line helpers inlined and repeated request bodies named, so this file's style will match them.

What has to stay fixed is the exact set of refusals. All fifteen POST cases and all five GET cases must still expect status 400 and a non-empty message. No row may be dropped in the merge, and each row must keep its original method. The flood test should still assert that `setReview` on the held id returns `done` before the 520 uploads. After the change I'll run the bad-input and flood tests to confirm they still pass, and spot-check one failing row to see that the diagnostic names the target.